The Qt UI headers still hand-align the continuation lines of long constructor declarations under the opening parenthesis. The rest of the code base is being moved to one formatter-driven style with a fixed continuation indent. This header should match it, so that formatting checks pass and diffs stay small.

This header declares ReferenceDialog and RasterViewerWindow. Each constructor's parameter list wraps onto a second line that is padded with spaces to sit under the opening parenthesis. The sibling sources and headers are being reformatted to a one-level continuation indent. That work also breaks constructor initializer lists onto separate lines with leading commas and puts spaces inside braced initializers. If this header keeps the old alignment, the formatter flags it, and any later rename of a class forces every wrapped line to be re-padded.

The only lines that need to change are the two continuation lines, which become a single indent. Parameter order, default arguments and every other declaration stay exactly as they are, so there is no behavioural risk. I could reflow the whole parameter list onto fresh lines the way some of the source files do, but the formatter leaves these two as they are apart from the indent, so I follow it. The test is simply that the formatter check reports no diff for this file and that the build still compiles.